A call with a space inside it, such as "K5 ABC" arriving by paste or drop, can be saved as a new member or given as a new call. Such a member could never be checked in afterwards. Adding a member and changing a call should refuse any call that contains a space, the same way they refuse a call with no digit.

Today saveAdd in the editor checks only hasCallDigit on the trimmed text. changeCall in MemberMaintenance checks only isValidCall on the new call. Neither check looks for an inner space. The call boxes filter typed keys, but other ways of putting text in can probably bring a space through. The editor is also moving from trimSpaces to QString::trimmed, so only the edges are cleaned. I want one rule for a call that may be stored: it has a digit and contains no space. I will add isStorableCall for the add path. In changeCall I will add the same space test beside isValidCall and return InvalidCall with the new call, so the refusal message names what was typed.

Edit needs no such check, because it looks up an existing call. Tests should pin these cases: adding "K5 ABC" gives the invalid-call status and writes nothing, and changing to a call with an inner space is refused while the panel stays in change-call mode. Leading or trailing blanks are still trimmed and accepted.